Cancelling a run while its held factorial is being worked out does not stop the long computation, and the run can be left with a step it cannot settle quickly. Cancellation should take the run back to its last held step. Product accumulation should also stop depending on the parallel arithmetic helpers.

Right now ProductCounter includes engine/parallel_arithmetic.h only for multiply(). It uses it in merge_affordable, to fold neighbouring partials of equal rank, and in multiply_into, to collapse the stack and multiply the result into out. FastRun is moving its factorial to a cancellable routine and is replacing its own multiply call with mpz_mul. Once that happens, this file is probably the last user of the parallel helpers. Calling mpz_mul on the get() handles of the BigValue objects gives the same product. GMP allows the output to alias an input, so low = low * high and out = out * value keep working in place. The header then becomes removable, though other includers still need a look.

Behaviour for an empty or one-element parts_ stays the same, because the loop and the emptiness guard are unchanged. merge_affordable measures how long each merge takes, so its budget adapts on its own to single-threaded multiply cost. A test should check that products from push and multiply_into match a plain reference product for zero, one and many chunks. A second test should check that cancelling during materialize restores pocitadlo to the settled counter.